The show's state is being gathered from loose globals into one object, but each scene still lists the layer flags it turns on as raw addresses of the old global bytes. Scenes need to name those flags in the new state object, so that switching scenes still turns the right layers on and off.

Today each Scene carries up to maxSceneLayers entries of uint8_t*, each the address of a global flag such as globeLayer or badgeLayer. Once those flags become members of the single state object in show_state.h, no standalone global is left to point at. A pointer into one particular instance would tie the constexpr scenes table to that instance, which is probably not a constant expression. So I am switching the field to LayerFlag, which I expect show_state.h defines as a pointer to a uint8_t member of Show. The table entries then read like &Show::globeLayer and stay constexpr, whichever instance show() returns.

Layer3D's flag needs the same type so both tables agree. Every scene entry but title lists fewer than maxSceneLayers flags, so the slots after them are value-initialised to a null member pointer. Whatever walks layers must still stop at or skip those null slots, and must dereference through show(). That code in the scene switch and in the layer pass still needs a look. A test should check that switching to each scene leaves exactly its listed flags on in show(), turns every other scene-set flag off, and ignores the empty slots.